The count of marked points lives in the main window, and every collaborator that needs it takes an `std::int32_t&` in its constructor. That applies to the editing commands, the marking tool, the tool-window commands and the search dialog model. The object commands instead ask the host for it through `host_.MarkedCount()`. The count describes the document's marks, but it sits outside the document and reaches each component through a different path. The count should be kept with the document model, so that every component reads and updates the same value without the main window having to wire a reference into each one.

Today `EditingCommands` holds `std::int32_t& markedCount_`, bound in its constructor to a counter owned by the main window. Every command passes it along. Undo, UnmarkAllPoints, CutMarked, CopyMarked, MarkObject, MarkSegment, MarkEndPoints, JoinTracks and SplitTrack all get it. Cut, Copy and Delete use it as a guard and return early when it is zero. Delete also uses it to size the undo room and resets it to zero after DeletePoints. `MarkingTool` and `SearchDialogModel` keep the same kind of reference. `ObjectCommands` reads it through a host call instead. That makes two ways of reaching one piece of state.

The marks themselves are per-point `Marked` flags stored in the document's points. Keeping their count somewhere else means the count and the flags can only stay in step if every owner passes the same reference. I want the count to sit beside the points, as a public `MarkedCount` member of `DocumentModel`. Every component already holds `DocumentModel& model_`, so the extra reference parameter becomes redundant everywhere. The free functions such as CutMarked and ToggleRect still take the count as a separate `std::int32_t&`. For now I pass `model_.MarkedCount` into them rather than also changing their signatures. That keeps this step mechanical and lets the helpers be cleaned up separately.

One alternative is to let every component ask its host, the way ObjectCommands does. That would add virtual calls for reads, and each increment would need a setter. `++model_.MarkedCount` in the search path and ToggleMark's reference parameter would both become awkward. A plain member on the model is simpler, and it matches what the helpers already expect.

In EditingCommands I replace each use of `markedCount_` with `model_.MarkedCount`. I drop the constructor parameter and the member, and I update the class comment that described the count as the main window's. The behaviour must stay identical, including several details:
- The zero guards in Cut, Copy and Delete stay.
- The undo path still clears marks only when the current object changed and the count is above zero.
- Both Delete branches still zero the count, and the branch without undo room also clears the undo history.

Beyond this file, MarkingTool loses its parameter and passes `model_.MarkedCount` to ToggleMark and ToggleRect. SearchDialogModel loses its parameter and passes the model's count to DeleteOne. ToolWindowCommands tests for exactly two marks against the model, increments the model's count, and constructs the search model without the count. ObjectCommands reads the model directly instead of calling `host_.MarkedCount()`. The host interface's accessor then probably has no callers left and can go. The main window's own counter and the places that construct these components need a look too. Any other reader of the old counter must move to the model, or the two values will drift apart.

Tests should check that one count on the model is shared by every component:
- Marking a point with the marking tool and then running Cut acts on it.
- Delete leaves `MarkedCount` at zero in both branches.
- Undo that switches the current object leaves no marks and a zero count.
- Cut and Copy with nothing marked leave the clipboard untouched.
- Distance calculation still refuses unless exactly two points are marked.
- Selecting a waypoint through search raises the model's count by one.